When the backup file's undo cannot be ended, for example because its count can be neither written nor the undo file emptied, the operation still completes in the lock table. A later start may then put stale images back over a completed operation. Restoring an interrupted operation also reconciles its records one entry at a time, without first dealing with the dead operation's open undo. The wanted outcome is that the backup file always ends up holding all of an operation or none of it. It also needs a way to catch protocol states that should never occur while testing.

Today `EnqBackupUndoClose` returns nothing. `EnqJournalEnd` calls it and then clears `OpenTxn` no matter what, so a failed close leaves the undo count standing behind a completed transaction. The restore path calls `EnqBackupRecordAgree` per slot. Where no log is found, it reuses `EnqBackupUndoClose`. That mixes "end my own undo" with "settle an undo left by a dead writer", and the two need different handling. A settle sometimes has to put the images back first, and sometimes must not.

I'll make `EnqBackupUndoClose` return bool: true when no undo is open or it ended, false when it stays open. On false, `EnqJournalEnd` takes the operation back through `EnqJournalRestore` and itself returns false, so callers answer as a failed write. Those callers need checking. The separate `EnqBackupUndoSettle(putBack)` handles a gone writer's undo. The no-log branch uses it with false, because nothing of the table is taken back there. Record agreement becomes `EnqBackupRecordsAgree(slots, n)`. Taking the whole set lets it put back and end the dead operation's undo once, then write all the records under a single undo of its own, instead of opening one per slot. The admin function table (`EnqAdmFuncs`) has to follow all these signatures.

For testing I'm adding `EnqBackupUndoCheck(move)`. It is active only under `LK_UNDO_CHECKS` and aborts on states the protocol doesn't have, such as counted images without an active undo, or an undo still open after `UNDO_ENDED`. Tests should pin down three things. A failed close leaves the table taken back, not completed. A restore with no matching log leaves the file as written and the undo ended. A restore with records rewrites them under a fresh undo after the old one is settled.